The performance monitor's cache folders can end up somewhere other users share, or fail to be created, and callers cannot tell when a dump was never written. The monitor should keep no files when the application has no private caches folder, log why, and let every caller of the dump-saving call see whether a file was actually saved.

Today `TVKZarnDumpInterface::saveDump` hands back a plain string path. `crashBlockPluginCachePath`, `appRebootAnalyzerCachePath` and `memoryStatPluginCachePath` also return plain strings. The failure signal for these is probably an empty string, which callers have to remember to check. The cache root falls back to a "Vexil" folder in the application's caches folder. I want the root to be empty when the app has no caches folder of its own, and the sub-folder getters to return nullopt, with an error line naming the folder and the reason, when the folder cannot be made with mode 0700. `saveDump` then reports an unsaved dump as nullopt. Folding failure into the type, rather than keeping an empty-string convention, makes every call site face it.

Every caller has to adapt. The power-consume collector ignores the result and only needs its comment updated. The reboot-info and crash-mark paths become empty when there is no folder. The reboot analyzer test can use `value_or("")`. In `FrameRateDumpsBecomeScrollJankLongTasks` I hold the result as an optional. I make a single `ASSERT_TRUE` check both that a path came back and that it is a regular file. That assertion has to stop the test before the later `EXPECT_FALSE(plat::file::Exists(*path))` dereferences it. That final check still pins down that processing the dump into a scroll-jank long task deletes the file.